The image-section tests spell out their expected section as a raw hex array, with comments such as "length 55" and "2.5" beside groups of bytes. Little-endian integers and IEEE doubles are hard to check by eye, so a wrong byte could sit unnoticed, and editing the fixture means re-deriving hex by hand. The ext-data tests have the same problem. I want the expected layout written as typed fields instead: 32-bit words, a double, single bytes. It should be readable and easy to change, while the tests still compare the encoder's output byte for byte and patch fixed offsets exactly as they do now.

Today kSection is a literal std::vector<std::uint8_t> behind a local alias Bytes. It holds a 12-byte header (length 55, version 0x03000200, count 2) and two image entries. The first has key 1, index 1, time 2.5, a count of 3 and the bytes AA BB CC. The second has key 3, index 3, time 0.0 and a count of 0. The tests compare SaveObjectImage output to it directly. They also use it as a base for mutations: data[16] rewrites the first entry's index, a table of Case entries patches bytes at given offsets, and a padded copy appends two extra bytes. The only thing that reads poorly is how the fixture is spelled.

I will build the fixture with the shared byte builder from ByteBuilder.h, which the ext-data tests are adopting at the same time. The image section needs only u32s for runs of words, u32, f64 and u8, ending in vec() to get the plain vector. Written that way, each line maps to one piece of the layout: header, first entry, second entry. The comment can then state the entry order once (key, index, time, byte count, bytes) instead of annotating raw hex. I keep clang-format off so the chained calls stay grouped one entry per line.

One option the code suggests is to produce the expected bytes with CBufferWriter itself. I reject that, because the test would then check the writer against itself and could never catch an encoding mistake. The builder is independent of the production writer, and I still hand-write the length word (55) rather than computing it. Computing it would repeat the logic under test, and a wrong length in SaveObjectImage would slip past.

The builder type is named Bytes, so the local alias has to change. I rename it to Raw, with a short note that it means bytes as read. That means touching every use in the file: Data(const Raw&), the vector built from w.GetData() in the round-trip comparison, the data and padded copies, the Case::patch field, the per-case copy, and the 50000-element buffer in the database test. These are purely mechanical. The ext-data file makes the same rename, including BytesOf becoming RawOf, so both files read alike.

The main thing to watch is that the builder's output matches the old array exactly. Every hard-coded offset depends on it: index 16 is the first entry's index field, and offset 4 is the version word that a case patches to 0x03000201. If u32 were not little-endian, or f64 did not emit 2.5 as the same eight bytes, those patches would hit the wrong field. The tests might then fail for the wrong reason, or pass while checking nothing. The total also has to stay 55 bytes: 12 for the header, 23 for the first entry and 20 for the second.

The existing tests are the check. WritesTheLayoutAndReadsItBack compares the saved section to kSection byte for byte. If the builder encodes anything differently from the old literal, that assertion fails at once. The reload, the key and index case, the apply-zero skip and the bad-input cases keep their offsets and expectations unchanged. With them all passing, I know the rewritten fixture is the same sequence of bytes, only easier to read and maintain.